The main window is a plain Qt main window, so it does not get the application's custom-drawn caption and border that the other framed windows share. It should use that common frame, with the caption drawn in the same medium font as the rest of the window. If any of the frame's caption or border pieces are missing, the window should still work.

Right now CMainFrame derives directly from QMainWindow. Its timerEvent, event and closeEvent overrides all end by forwarding to QMainWindow. That route skips the shared custom frame, so the caption and border are never drawn. The fix is to rebase the class on CGXTFrameWnd in the header and include its header instead of QMainWindow's. Every explicit base call in this file then has to go through CGXTFrameWnd. If any call still names QMainWindow, it would quietly bypass whatever the frame does in timerEvent, event and closeEvent. Those three are the only forwarding calls in this file, but other overrides elsewhere probably need the same look.

In Create, I call CreateFrame first, before BuildMenuBar. That way the caption and border pieces exist before the menu bar and progress dialog are laid out. A missing piece should only leave that part unpainted, so I don't make Create fail on it. Once m_fontMedium is built, with 15 or 16 depending on IsOsOlderThan(6, 2), I hand it to SetCaptionFont so the caption uses the same medium font as the rest of the window. A test should check three things. The cancel message handled in event still calls SetCancel. The progress timer still updates m_pProgressDlg. Closing still saves placement. Each of these must still reach the new base class's handlers.